When the start of a capture is checked for a single code, each candidate protocol's first frame is read once to qualify it and then read again from position 0 to collect the frames behind it. This is wasted work. Worse, the second reading is done on its own terms, so it may not match the frame that qualified the protocol. The verdict about whether a signal is one code should rest on exactly the frame already read. Decoding of signals at other positions should behave exactly as it does now.

Today `framesFrom` does two jobs. It calls `readFrameOf(protocol, timings, at, false)` and gives up if there is no frame or no scancode. Then it walks the following frames with `nextFrame`, tracking the toggle and the gap from `first->end`, and builds a `Decoded`. Inside the protocol loop in `oneCodeFromStart`, a `first` frame is already in hand by the time `framesFrom(protocolsParsed(), durations, 0, protocol)` is called, so the same frame is decoded a second time. I would need to check how `first` is read there. If it is read with arguments other than the fixed `false`, perhaps depending on `beforeToggles`, the two readings can disagree on the scancode, toggle or end. The one-code decision would then be made on a frame different from the one that passed the protocol's check.

I want to split `framesFrom`. The walk over frames becomes a function that takes an already-read `Frame` by reference, and `framesFrom` becomes a thin wrapper that reads at `at`, rejects a missing frame or missing scancode, and hands the frame on. The other callers of `framesFrom` then keep their behaviour unchanged. `oneCodeFromStart` calls the new function directly with `*first`. I prefer this to adding an optional pre-read frame parameter to `framesFrom`, which would leave one function with two modes. The new function dereferences `first.scancode` without checking it, so every caller must already have rejected a frame without a scancode. I believe the `continue` before that call in `oneCodeFromStart` covers this, but it needs a look.

A test should show that `oneCodeFromStart` still accepts a capture of one code without a trailing glitch. It should still reject captures holding a second code, leftovers, or a glitch after the code. Where the way the first frame is read affects the outcome, the test should show that the result follows the frame the loop read. General decoding through `framesFrom` should give the same results as before.